The platform layer only covers memory today, so the portable code has no way to open, read or write files, or to find the system's temporary folder. Presets files, the cache and the undo files all need this, on Windows and POSIX alike. Windows needs its half of this: open a file for reading, open one for writing, read, write, close, and get the temporary folder path ending in a separator. Writing must not shorten an existing file, other readers must still be able to open it, and a failed open must come back as null.

The Win32 platform file only has the zeroed allocation, which uses moveable global memory locked at once, and its matching free. The shared header now declares an opaque file handle type and a small set of file and temp-folder calls. The POSIX side implements them with descriptors, so the Windows side has to give the same behaviour. I'll use CreateFileA and cast the HANDLE to the opaque pointer. A failed CreateFile returns INVALID_HANDLE_VALUE rather than null, so a small helper maps that value to null. Then callers only ever test for null, the same as on POSIX, where the descriptor is stored one above its value.

Both opens share read access. For writing I use OPEN_ALWAYS and not CREATE_ALWAYS, because the header says an existing file is created when missing but never shortened. ReadFile and WriteFile take a DWORD, so I cast the size. That is fine for presets, which are at most about twelve kilobytes. Each makes a single call and returns 0 on failure. Unlike the POSIX loop, there is no retry, because a synchronous disk read or write on Windows normally moves the whole buffer. Close ignores null.

For the temporary folder, GetTempPathA already ends in a backslash. I give it a MAX_PATH + 1 buffer and accept only a length from 1 to MAX_PATH. Anything else, or a result too long for the caller's buffer, falls back to the standard Windows temp folder. The copy is always NUL-terminated. This needs <cstring>.

Tests should cover these points:
- Writing to a file and reading it back gives the same bytes.
- Opening a missing file for reading returns null.
- Writing fewer bytes over a longer file leaves its length unchanged.
- The temporary folder path ends in a separator and fits in the given size.